The benchmark source, like the simulator and test sources, no longer matches the project's formatting conventions. Several statements run past the column limit, and the closing namespace comment has only one space before the `//`. The file should be brought in line with the formatter's output so that format checks pass and later reviews show real changes instead of whitespace noise. Runtime behaviour must stay exactly the same.

Three statements in the benchmark file are too long for the column limit. One is the `SetMachine` call that wraps `CreateDirectoryRegistry(sim.Root() + "/registry")`. Another is the `seconds` computation from the `steady_clock` duration. The third is the `argv` initializer in `BM_StatusRunProcess`, which puts the updater path and `-RETURN_UPDATE_MODE_STATUS` on one line. The closing `} // namespace` also has one space where the style wants two. These are the same problems I am fixing in the simulator and in the updater and registry test helpers. There, the style also puts binary operators at the end of a line instead of the start. So this is a formatting pass across the tree, and this file is one part of it.

I wrap each long statement the way the formatter does rather than rewriting it. I could introduce local variables or shorten expressions to fit the limit, but that changes code for cosmetic reasons and would not match what the formatter produces. A later run would then reformat it again. Breaking after `SetMachine(` and after `seconds =`, and giving each `argv` element its own aligned line, keeps every token and every operation in the same order. The namespace comment only gets the extra space.

No behaviour changes, so no new test is needed. The check that matters is that the benchmarks still build and run the same way, and that a formatter dry run over the project reports nothing left for this file.